The header comments for the dense inverse search image pyramid are out of date. They describe the level images as quantised whole numbers 0..255 held as floats. The level samples are meant to be unrounded area averages clamped to 0..255. The comments should describe that, so readers and tests don't assume integer-valued pixels.

The header describes each DisLevel as holding I0 and I1 as row-major w x h float images. It says the samples are whole numbers 0..255, and the file's opening comment calls the level images "quantised". The level samples are meant to be area averages that stay fractional and are only clamped to 0..255. A reader who trusts the header would expect integer samples. Those values feed the Sobel responses and the search, so I rewrite both comments: the opening one says "clamped" level images, and the struct comment says the samples lie in 0..255 and are area averages, not rounded.

This is comment-only here. The code that builds the levels still needs a look to confirm it no longer rounds and does clamp. A test should check that a downsampled level can contain non-integer values while every sample stays within 0..255.